Several places that open Windows kernel objects (processes, threads, files) close their handles by hand, and one keeps its own private handle-owning type. Handle cleanup should be done one shared way across the code, so that no path can leak a handle or close it twice.

Right now start_minimised calls CreateProcessA and, on success, calls CloseHandle on pi.hThread and pi.hProcess straight away, because nothing waits on the started program. The code is correct, but it repeats a pattern that also lives elsewhere. WAITRUN's file keeps a private close_handle plus a Handle alias over rt::Owned. The mail and SMTP code calls CreateFileA and closes by hand. The fix is to lift that alias into rt/owned.hpp as rt::Handle. A file_handle helper goes beside it, so that INVALID_HANDLE_VALUE from CreateFile is held as nothing and not passed to CloseHandle.

Here I include rt/owned.hpp and build rt::Handle objects for process and thread inside the success block. Their destructors close both handles at once when the block ends, which keeps the present behaviour. A comment notes that the handles are dropped on purpose. A test should check that the process still starts and that no handle outlives the call.